The undo test that replays a level's stored win keeps its own copies of helpers the other tests now need too: one plays a range of frames and collects each frame's trace line, and the other builds the path to a level's stored win by hand. Several test files repeat this frame-playing and solution-loading in slightly different forms, so they can drift apart. The undo test should use the shared helpers in the test scenario support. It should still check the same things: a won level has nothing to undo, and undoing any early move replays to the same frames.

Right now the undo test defines two helpers in its anonymous namespace. Line() takes SimFrameLine(0) and strips everything up to the first space, so the frame number drops out. Play() runs SimFrame over frames [from, to), stops at the first result that is not SIM_GOING, and can push each Line() into a vector. LevelWith also builds the path TOVI_SOURCE_DIR + "/levels/level" + n + ".txt" itself, when StoredWin(n) already returns exactly that. The scenario support is gaining PlayScript, which has the same stop rule and also guards i < script.size(), and the level-state test moves to it as well, so the undo test's private copies are only duplication.

The one real difference is the trace line. PlayScript records SimFrameLine(i), numbered by the frame's place in the script, while Line() removed the number. That is fine for this test. The straight run starts at index 0 and the replay after an undo starts at start[k], so again[j] and straight[start[k] + j] carry the same frame number, and equal boards give equal strings. I don't need to strip anything, and a mismatch now names its frame in the line itself.

That lets me replace the size assertion and the per-frame loop with one EXPECT_EQ between again and the tail of straight from start[k]. gtest prints both vectors on failure, and the frame numbers in the lines stand in for the old "frame N" message. The partial play up to start[k + 1] needs no lines, so it uses the default null pointer. LevelWith switches to StoredWin(n). The Settle helper added next to PlayScript isn't needed here.

The test's checks stay the same. The full stored win must end SIM_WON with UndoMove returning UNDO_NOTHING. For each of the first up to three moves, playing to the next move's start must still be SIM_GOING, with levelMoves equal to k + 1. UndoMove must return UNDO_DONE, and replaying from that move's start must win with frame lines identical to the straight run. Since PlayScript has the same stop rule as the old Play, the results should not change.